ParseNetNode builds a fresh trimmed string copy of its input every time it parses a "net/node" pair, only to read two numbers out of it. This parsing should not need that copy. Every input, including blank-padded and very long text, must still give the same net and node as today.

Today ParseNetNode calls Trim, which returns an owning std::string, and then wraps parts of that string in views for TextToInt. Trim also cuts its result to 255 characters, though its comment does not say so. The string is thrown away straight after, so the allocation buys nothing. The trim helper that returns a view already exists in the utility source, but it sits in an anonymous namespace there. I will move it out of that namespace and declare it in the header beside Trim, noting that it is not bounded. The other namespace-scoped helpers around it stay where they are.

Swapping in the view alone would change behaviour. For long input, a slash or digits past the 255th character would now be seen where Trim's result never held them. So I cut the view to the same 255-character bound that Trim uses. A test should compare the old and new results on long text where the slash lies beyond that bound, or where the node digits run past it. It should also cover a leading slash, a trailing slash, text with no slash, and leading tabs, which are kept and not stripped.